On a machine with no sound device, the game currently cannot start its sound: it gets no DirectSound object, and the engine reports a sound-initialisation failure. ALSA also fills standard error with noise. The game should instead play on silently and print one clear line saying why. A program that exists to be heard should still be able to refuse. Separately, windows the engine leaves untitled should show the program's name and icon on the desktop rather than appearing blank.

Today SdlSoundOutput::Open fails as soon as SDL_InitSubSystem(SDL_INIT_AUDIO) fails. It reports the SDL error, DirectSoundCreate returns DSERR_NODRIVER, and the game loses its sound init for a reason that doesn't matter on a headless or card-less machine. My fix is to fall back to SDL's "dummy" driver, which consumes samples at a device's pace, so buffers still play and end on time. I'll force that driver with an override hint and then reset it, so the next device still looks for real sound. I'll mute stderr around the first attempt, because ALSA prints a dozen lines there, and then print a single "Corvane: no sound device was found, so the game is silent (reason)" line. Some programs want the old refusal, so the program settings in this header get a setting that defaults to silent and can be switched to return DSERR_NODRIVER.

While I'm editing the settings header, I'll also add a program-wide window label: a UTF-8 title and an RGBA icon. An untitled window shows that title. A title set through SetWindowTextA shows instead, and setting it back to empty restores the label. The window code still needs to apply both. The tests should pin down several things: the silent buffer stops playing, the message is exactly one line, the no-driver path still gives DSERR_NODRIVER, and Latin-1 window text is converted to UTF-8.